The on-screen character redraws its whole picture and resets its window shape on every animation tick, even while it is only idling. That costs CPU for no visible gain. Identical poses should be drawn once and reused, so the resting character barely costs anything.

Today the window's setPose renders a fresh image and recomputes the mask on every call, whatever the pose. To reuse drawn frames, the window has to recognise a pose it has already drawn. That means CharacterPose needs equality and a hash so it can key a cache such as a QCache. A defaulted operator== compares every member, which is what I want. For the hash, qHashMulti over all the fields works, with the two enums (eyes and mouth) cast to int. I include QHashFunctions in the header so the inline qHash compiles wherever the struct is used.

Exact double comparison only finds hits if poses really repeat. So the rest pose is probably also being quantised into fixed steps over a seamless loop. A test should check that rest(ms) equals rest(ms + RestStep - 1) and rest(ms + RestLoop), and that == tells distinct poses apart.